The main window does too much. It holds the loaded stroke record, the bytes and misread report of the file it came from, the undo history and the path of the current file, and it reads and writes stroke files itself. The same window also lays out controls and runs the previews. The numbered field boxes and labels are reached by bare indices such as Text2(6) and Label3(1), so a reader cannot tell which control a line touches. The file's state and its loading, history and saving should live apart from the window, and the controls should be named by role. The user should see no change in behaviour.

Today the constructor of MainWindow builds history_ with a lambda that calls ShowEditedValues. It connects EditHistory::Changed to UpdateUnsavedMark. Form_Load sets stroke_ to StartStroke(). Loading goes through the window's own ReadStrokeFile, which reads the bytes with ReadStrokeFileBytes, runs ReadStrokeText into a fresh record and catches bad_alloc. KeepAsLoaded then keeps fileBytes_ and misread_ on the window. Saving copies stroke_ and writes it itself. The current path is whatever CommonDialog1.FileName() holds, so the open dialog doubles as the store of the document's path.

I want one StrokeDocument to own the stroke, its path, the misread report, the history and the saving. The window then binds its controls to that document. The document should not touch the filesystem directly, because that would drag Qt file handling and ResolvedPath into a layer I want testable. So I give it a StrokeFileStore made of three parts. The first resolves a path, and in the window it applies ResolvedPath and QDir::toNativeSeparators. The second reads, and the window passes ReadStrokeFileBytes. The third writes, and the window passes WriteWholeFile. Injecting these is better than subclassing or having the document include ui/file_access.h, since a test can hand in in-memory functions.

The window still has to hear about the document. The dialog no longer holds the path, so PathChanged feeds CommonDialog1.SetFileName, and the open dialog still starts at the file loaded last. ValuesPutBack replaces the history callback and goes to ShowValuesPutBack. ModifiedChanged drives UpdateUnsavedMark. Form_Load becomes document_.StartRecord(). The load file's ReadOrTell calls document_.Read. TellMisread reads the report and the path from the document, not from the dialog. Save uses document_.Path() and document_.Form(). file_text moves under document/.

document_ is initialised before CommonDialog1 in the initialiser list, so I have to check the member declaration order in the header to avoid a reorder warning and to be sure of the real order. The same holds for arc_. I also add Box, Value, Label and View enums in the header. These replace magic numbers such as Text2(6), which becomes Box::DirectionRange, and Label3(1), which becomes Value::Height. The enums are unscoped ints inside namespaces, so the existing index-taking accessors keep working.

The edge cases are a read that fails, which must leave the stroke, caption and buttons as they were, and memory exhaustion, which must still come back as a message rather than a throw. I need to confirm that the document's Read keeps the bad_alloc catch. PathChanged firing only on a successful load matters too, because otherwise a failed open would move the dialog. Tests should pin down four things. A failed read leaves Path() and the record unchanged. A misread file keeps its report. Undo emits ValuesPutBack with the restored values. Saving through a fake store writes the formed bytes and clears the modified state.